When a chunk of incoming bytes holds a complete answer and the input handling stops partway, the leftover bytes are thrown away without anyone knowing. Those bytes can be a second answer. The transfer layer needs to learn that this happened so it can treat it as a fault instead of missing a displaced answer.

PortReceiveData feeds each byte of a chunk to ReceiveByte. It stops when dropRest_ is set, calls DropPartialInput, and then clears the flag. Whatever follows the byte that set dropRest_ is discarded, and nothing outside learns of it. In the engine, a stray answer that arrives in the same read as a handled one therefore disappears without a trace. The engine cannot tell whether the block it just read took the wrong answer.

I will count how many bytes are actually consumed. I will also save dropRest_ before it is cleared. If a drop happened and used is less than bytes.size(), real bytes were thrown away, and I fire a new OnInputDiscarded event if one is assigned. I do not fire it when the drop falls on the last byte, because then nothing was lost.

The event has to be declared next to the other notify events. The engine subscribes to it and clears it in its destructor. Tests should check three cases. The event fires only when bytes come after the dropping byte. It does not fire when nothing is left over. It is not raised when no handler is set.